Waiting coroutines hang when the object they wait on is destroyed first. If the About dialog or the game window goes away before emitting the awaited signal, the coroutine never resumes or cleans up. Every such wait should also end on destruction.

Today frmInfo::showAbout opens the dialog and does co_await qCoro(about.data(), &QDialog::finished). wupp::Pause waits the same way on nextWordGiven. A QCoro signal awaiter only resumes when the signal fires. If the sender is deleted first, for example when the parent closes or the app shuts down, the coroutine stays suspended forever. Then the FlowGuard check in Pause (guard.windowAlive(), guard.window) never runs, and the rest of the frame never unwinds.

I'll add one shared helper in common/Await.h, signalOrEnd, that resumes on either the signal or the sender's destruction. I'll use it in both places and drop the QCoroSignal include. A shared helper is better than patching each call site with its own QPointer check. The callers already re-check liveness after resuming: Pause tests guard.window before touching m_busy. Other qCoro signal waits in the project probably need the same swap. A test should destroy the sender while a coroutine is waiting and confirm the coroutine finishes.